Opening a local Firebird database through the Qt driver can stall or be slow because the embedded Firebird client spends time searching for ICU libraries. Local (non-remote) opens should avoid that lengthy ICU lookup so the database connects promptly, while remote connections stay as they are.

Right now Database::open checks that the QIBASE driver exists, then for non-remote settings calls prepareFirebirdLockFolder before adding or fetching the named QSqlDatabase connection. Nothing there influences how the embedded Firebird engine locates ICU. That search probably walks many candidate library versions, and I suspect that is what makes local opens slow. The fix has to run before the connection is created, because the engine probably reads its ICU configuration when it first loads, so it belongs beside the lock-folder preparation inside the same !settings.remote branch.

I want this kept in its own helper in a separate firebird_icu header rather than inlined in open, since it is platform-specific environment or config tweaking and may need per-OS handling. Remote connections don't load the embedded engine locally, so they are left alone. The helper should be idempotent, because open can run repeatedly on the same connectionName_. A test should confirm that a local open still succeeds and that a remote open never invokes the helper.